The web build should link and run the same shared loop and shader code as the desktop builds. Today the non-square uniform-matrix upload calls (glUniformMatrix2x3fv and its siblings) probably have no definition there. The web build needs them to resolve to calls that harmlessly do nothing.

The web shell is being moved onto the shared app loop and window records. That probably brings shared code into this build that names the six non-square glUniformMatrix entry points. WebGL 1 has no non-square matrices, so nothing on the web side defines those names. gl4es only answers them by name with a no-op, which likely leaves them unresolved at link time. I won't forward them anywhere, because no WebGL 1 program can declare a mat2x3 and the like, so no location could ever receive such an upload. Empty bodies match what gl4es already does for these names. I'll define them in the file that already wraps gl4es program linking, next to LinkProgramWithColourPassThrough.

The signatures must match the GL prototypes exactly (GLint, GLsizei, GLboolean, const GLfloat *). They must also keep the C linkage the GL header declares for them, which I still need to confirm for this file. If both these definitions and some library definition end up in the link, I'd get duplicate symbols, so that needs a look too. A test should pin down that the web build links, and that a call to any of the six returns without raising a GL error or touching state.